Our tests check GIF errors in several different ways: hand-written try/catch blocks with FAIL(), a small ErrorOf helper in the document tests, and a macro that is private to the colour-reduction tests. This is noisy and inconsistent. A missing exception is reported differently in each place, and most forms cannot attach a note explaining the expectation. Every test should check "this call raises a GIFException with this exact message" in one uniform way that accepts an optional explanation. Separately, the colour-map tests need to confirm that sorting a table by usage only reads the pixels and does not detach a frame from pixel data it shares with a copy.

In the colour-map tests, each expected failure is spelled out as a try block. The call runs, FAIL() follows it, and a catch of GIFException compares what() with EXPECT_STREQ. ErrorsAndReports goes further: it loops over two unary-plus lambdas only so that it can reuse one try/catch for RemoveAt(3) and SetColorAt(-1, 0). Other test files do the same job in their own ways. The document tests use ErrorOf, which returns "(no error)" when nothing throws. The reduce-colours tests define their own EXPECT_GIF_ERROR wrapped in do/while. The painter test rethrows the exception_ptr inside the error callback. I want a single shared header that every test file includes in place of common/gif_exception.h.

The shared check has to accept a trailing streamed message, because several call sites carry one, for example "a 257th entry was accepted" and "301 colours fitted a table". The local reduce-colours macro is wrapped in do { } while (false), so nothing can be streamed after it. I will therefore base the shared version on gtest's statement-macro pattern, so that `<<` attaches to the failure it reports. It should still evaluate the statement exactly once, catch only GIFException, and compare the text exactly. Any other exception type should escape, so that a wrong kind of error is not hidden. Once the reduce-colours tests use the header, their private definition goes away, and ErrorOf is deleted from the document tests. In the painter test, the callback now only stores the exception_ptr. The test then asserts that an error arrived and checks it with the shared macro around std::rethrow_exception. A few files also need includes they previously got indirectly: raster/canvas.h, gif/sub_block_writer.h in place of gif/gif_writer.h, and <exception>. I still need to look at whether anything else relied on those includes coming in transitively.

With the shared macro, the lambda loop in ErrorsAndReports becomes two plain checks. The other flows stay as they are. After the overflow, Count() must still be 256. ColorAt(5) on a three-entry table still returns the first colour and logs "Invalid color index". RemoveAt(0) still shifts the entries down.

The second need is in SortByUsageKeepsATableAlreadyInOrder. SortByUsage has to count how often each index is used, and if that counting goes through a writable pixel accessor, it would probably make the frame take its own copy of pixels it shares with another sub-image. That would be an invisible cost, and it would break sharing even when nothing gets reordered. I will keep the frame that AddFrame returns, build a TGIFSubImage copy(nullptr) and AssignContent the frame into it, run the sort, and assert that frame.SharesIndices(copy) still holds. I will then repeat this for a frame that has its own local table, created with the extra argument 2 to AddFrame, and sort local.LocalMap() directly. That covers the path where a local map counts only its own frame, not just the global path that walks all frames.

The tests should pin down several things. The global table still refuses to sort when there are no frames. Sorting in place returns true and leaves the table Sorted(). An unused trailing entry stays, so Count() is 3, and appending a colour clears the sorted state. Shared indices survive the sort in both the global and local cases. If a sharing assertion fails, the sort code itself needs changing to read the pixels without detaching them.